Today the key hook is a shell. It has a constructor, Connect and Install, but it has no real behaviour. Bell keys, Space, the left and right arrows and the group-focus keys must work from every window of the program, not only the focused one. Each press must be counted once, and nothing must happen while keys are disabled. Space and the arrows must not also reach the focused control. Clicking the preview picture should strike the current bell. The hook must also be removable at shutdown, and tests need a way to observe presses.

Right now KeyHook only holds a reference to the main window and declares Connect and Install. There is no way to detach it, no entry point that a test can drive with a key code, and no filtering logic. To see presses in every window, I'll make it an event filter on the application. Qt, though, re-delivers an unaccepted key press to each parent in turn, so a naive filter would fire several times per keystroke. I'll take only the delivery to the focused widget, or to the active window when nothing has focus. That rule lives in a static IsFirstDelivery. Doing it this way, instead of filtering each form separately, keeps dialogs covered without having to wire each one up. It also still needs a look how the hook gets to the main window's own widgets.

I'll split the work. eventFilter converts the Qt event to a Windows virtual-key code and calls a public KeyDown(int). KeyDown returns whether the key is consumed. Space and the left/right arrows are consumed, while bell keys pass through to the control. KeyDown does nothing when the keys-enabled flag is off, and it never throws. MoveCursor and FocusGroupList hold the actions. The pressesSeen_ counter goes up on every counted press, whatever the flag says, so tests can pin down that one press counts once. Install stays idempotent through installed_. Uninstall and the destructor detach the hook, so no key reaches a half-destroyed window. Tests should check the single count, the consumed versus passed-through keys, the disabled flag, and a strike on a preview click.